Loading a preset into the reverb engine clicks. The many values of a preset reach the audio thread piecemeal, block by block, so the reverb briefly runs on half-old, half-new settings and its state jumps. Level, pan and dry-matrix changes also step at block edges, a switch into FIFO processing can leave a seam, and a single non-number or absurdly loud input sample can poison the reverb for good. I want a way for the host to bracket a state load so that all of it lands at once, silently and click-free, even when loads nest. I also want every gain change to be smooth and bad input kept out of the reverb's state.

Today every setter posts to one wait-free mailbox, and at the start of each 32-sample block the audio thread takes whatever is there and applies it. That keeps DSP state single-writer and lock-free, but it has no notion of a group. A preset load posts dozens of values from the message thread while the audio thread keeps pulling each block, so part of the preset can be applied, a block can run, and then the rest arrives. Only a reverb type selection goes through `switchFade`; a change of size or damping on the running algorithm is applied straight into live state. The result is a click on nearly every preset change.

I don't want a lock, and "apply everything in one block" is not enough, because the audio thread cannot know when the poster has finished. So a load gets its own `loadMailbox`, chosen by a `postingMailbox()` helper while a load is open. `beginLoad` and `endLoad` bump `loadsOpen` and the counters `loadsBegun` and `loadsApplied`, and the audio thread compares those counters to learn that a load is complete. Nothing in the load mailbox is applied until then. When the audio thread sees a finished load, it starts the fade down, and only at its bottom does it empty the box through `applyMailbox`, clear the wet path and fade back in. The input fades in too (`inputFadesIn`), so the tail does not restart with a step. Because the fade hides everything, it no longer matters what the load changes, and a type selection inside it must not start a second fade. That is what the `selectionStartsFade` argument is for.

The edge cases are mostly about timing. Loads may nest, and the wet path must stay silent until the last one ends, which is why `loadsOpen` is kept separately from the begun/applied pair. Values posted while a finished load is still waiting for its fade must not slip in ahead of it; they go into the same box and wait with it. `loadFading` is audio-thread-only state telling it that a load is waiting on the fade. The counters are unsigned, so wraparound is benign as long as I compare for equality and not order.

The block-step problem is separate. The wet gain, the wet pans (`wetPanGainsApplied`), gating (`wetWasGated`) and the dry matrix all jump at block edges now. I'll keep the gains the last block ended at and ramp sample by sample to the new ones. The dry matrix can jump far, when a Radial moves or the source reverb takes over or hands over. For that, `heldMatrix` follows the algorithm's matrix over the switch fade's time, with `matrixWeight` blending the pans in. `mixWithDryMatrix` then reads `dryGains` instead of taking a matrix argument, `runReverb` takes the fade ramp, and `updateDryGains` and `processAlgorithm` split the work out.

Entering FIFO mode after aligned blocks have run can leave a discontinuity. A short glide of `bridgeLength` (64) samples, extrapolating from `bridgeLast` with `bridgeSlope`, should smooth it. `alignedBlocksRan` makes sure the glide only happens when there was aligned output to glide from. Input that is not a number or is above +60 dBFS must be stopped before it reaches any state. The header comment needs to say all this, and the `.cpp` changes are where the real work is.

Tests should pin down several things. A bracketed load that changes type and parameters produces output with no sample-to-sample jump beyond a small bound. Nested loads keep the wet path silent until the outer `endLoad`. Values posted mid-wait are applied with the load, not before. A gain or pan change ramps across the block. A NaN or huge input leaves later output finite. The aligned-to-FIFO switch shows no seam.